The board simulator hands bytes across its pseudo-terminal as fast as the terminal takes them, so host code never meets the pace of a real serial line. Timing bugs that only show on hardware stay hidden. By default the simulator should keep the pace of a serial line at the board's current rate, and it should offer a documented `--wire` choice to turn that off. The existing protocol, dialog and chip-operation tests do not care about line timing. They should keep running at full speed and stay deterministic.

Many tests in this protocol suite build their own `boardsim::Options`. Each fills in a fault string such as "garbage", "silent", "cut=0x40:2" or "vanish-after=6", or a version, loader flag or description, then calls `StartBoard`. Today the simulator moves bytes through the pseudo-terminal at once. These tests pass quickly because nothing between the host and the board costs time except what the faults themselves add.

I am giving the simulator an `Accurate` wire pace as the default, with `Instant` as the other choice. A host byte reaches the board no sooner than one byte time after the previous one, at 10 bits a byte at the board's rate. Reply bytes go out on the same floor. Accurate is the right default for someone running boardsim by hand, because that is the point of a simulator. It also means every test that builds options inline would suddenly pay line time on every status poll, version read and serial-number reply. That slows the suite, and on a loaded machine it could push marginal waits over their limits.

I considered flipping the default to `Instant` so that no test needs touching. But then the program and anyone embedding it would get the unrealistic behaviour unless they asked for the real one. The safer arrangement is a realistic default, with tests that want speed saying so. In the shared fixture, `StartBoard`'s default argument becomes `OnChip("ATmega8")`, which sets `Instant`. So a bare `StartBoard()` is probably covered already. The fill-in of a missing chip does not touch the wire field, though. Any test that passes its own options starts from `Accurate` unless it sets the field. That is why each inline `Options` in this file gets `options.wire = boardsim::Wire::Instant`. The same goes for the fixtures' own `StartBoard` helpers in the window, chip-ops, lock/fuse and dialog tests, the fault matrix, the benchmark, the loader-board helper and the chip-state tests.

I need to check that these tests' expectations do not lean on line time. The faults here concern content and order: a cut reply, garbage status bytes, silence after N bytes, a vanishing port, a wrong acknowledgement. Instant pace keeps the byte order and loses nothing, so those outcomes should hold. The "pieces=30" test is the subtle one. Its pauses come from the fault itself, not from the wire, so under Instant it still exercises byte-by-byte replies. Only the extra line-time floor goes away. The loop-based tests (the status characters, version cases, programming-mode acknowledgements and bootloader texts) start a fresh board each iteration. The assignment therefore belongs inside the loop alongside the other option fields.

Beyond the tests, the option needs a command-line form in the boardsim program. It should take "accurate" or "instant", print "--wire is accurate or instant" for anything else, and report a missing value. The help text needs a line for it too. While in the help I can also fix the mis-indented `--timing` line. The header comment should state the pacing rule. The pace is a floor kept against the steady clock, so a late thread catches up rather than drifting.

For tests, the program's argument cases should pin down that `--help` mentions `--wire PACE`, that "fast" is refused with exit code 2 and the message, and that a bare `--wire` says it needs a value. Ideally a separate test runs the default pace and checks that consecutive bytes are never closer than one byte time at the current rate. The suites here stay on `Instant` so they measure protocol behaviour, not the clock.